Every compressed video payload the decoder is given is first copied into a growable vector and then copied again by the codec. That means an extra copy and allocation per frame on a hot path. The wanted outcome is that the codec reads the payload from our copy directly, and that the buffer is reused from frame to frame.

Today CodecSession copies each payload into a std::vector<std::uint8_t> so the codec can read its padding past the end. Because the packet only points at that vector, the codec probably has to duplicate the data before it can hold onto it. I want to replace the vector with an AVBufferRef*. The packet then carries a reference, and the codec shares our buffer instead of making its own copy. I add a forward declaration of AVBufferRef next to the other AV types and drop <vector>.

The edge case is that the codec may still hold the buffer when the next payload arrives. I may only write into it once the codec has let go, which I can probably tell from the buffer being writable. If it is not writable, or is too small for the payload plus padding, I allocate a fresh one. The padding bytes must stay zeroed. The session's teardown has to unref the buffer, and the source needs a look for every use of payload_. A test should decode consecutive frames of different sizes, including one larger than the buffer before it, and check that the pictures come out right.